Our test helpers live in a nested namespace called `testing` inside `migwizard`. Inside our own namespace that name hides GoogleTest's `::testing`, which makes unqualified references ambiguous and easy to misread. Give the helpers a distinct namespace name so the two never collide.

In this test file, `TFailingFormParser`'s error test reaches the temporary folder, the target-class guard and the file reader through `testing::TTempDir`, `testing::TScopedTargetClasses` and `testing::ReadFileBytes`. Written inside `migwizard`, that `testing::` finds our helper namespace, not GoogleTest's. Elsewhere code has to write `::testing::Test` to reach GoogleTest, so one short name means two things depending on where it appears. The cleanest fix is to rename the helper namespace to `testkit`. Adding a leading `::` or `migwizard::` everywhere would keep the clash and only push it onto every reader.

This is a mechanical rename. The header or headers that declare the helpers probably need the new namespace, and I still need to check them. Every test source that qualifies or uses these helpers must switch too, whether through `using` declarations or direct `testing::` prefixes. References to GoogleTest's own `::testing` must stay untouched. No behaviour changes, so the existing tests passing unchanged, and the build succeeding, is the check.